The converter's texture-rule code still follows an older style that the rest of the project is moving away from. `TextureChoice` uses SHOUTING enumerators, the code sits in the global namespace, and the header guard does not say it belongs to the converter. Other parts of the project (`ShaderKind`, `PlanStatus`, `SemanticRow`) are getting lowercase enumerators in the same sweep. The texture-rule code, its header and the report code that names the choices should follow one convention. They should also live in a converter namespace, so their names cannot clash with other modules. Behaviour must not change.

Right now `TextureChoice` is a global `enum class` with `NAME`, `KEEP` and `OWNER`. The rule loader sets these from `@keep`, `@owner` or a texture name. `TextureChooser::choose` and `kept_names` test against them. The report helper `replacement_of` maps them back to their spellings. The header guard is `KORVEX_TEXTURE_RULES_H`, which does not mark these rules as belonging to the converter. Everything, including the anonymous-namespace helpers, sits at global scope beside `using namespace kmap`.

I am renaming the enumerators to `name`, `keep` and `owner` to match the lowercase style now used for `ShaderKind` and `PlanStatus`. I am also wrapping the header and both source files in `namespace conv`. The anonymous namespace stays inside `conv`, so the file-local helpers stay internal, and `using namespace kmap` stays above it. I could have kept the uppercase names and only added the namespace. But the sweep across the other modules is about enumerator case, so doing both at once avoids touching these lines twice.

One wrinkle: the `name` enumerator sits next to `TextureRule::name`, the member string. This is legal because the enumerator is scoped and always written `TextureChoice::name`. I am updating the member's comment to say "a `TextureChoice::name` rule" so a reader does not confuse the two. The user-facing spellings `@keep` and `@owner` are string literals and do not change. The default choice stays the owner.

Any other caller that names `TextureChoice`, `TextureRule`, `TextureChooser` or `load_texture_rules` without the `conv::` qualifier will stop compiling. That code still needs a look and either a qualifier or a namespace of its own. No behaviour moves, so existing rule-file tests should pass unchanged. A test worth keeping pins that `@keep`, `@owner` and a plain texture name each load to the right choice, and that `replacement_of` writes them back the same way.